When a sysop's ghost repair runs while another door is still sitting at the title menu, the realm's on-line player count comes out wrong. Today the repair counts doors that were never entered into the realm. After a repair, the count should reflect only callers actually in the realm, so that the "who's online" notices and the count itself stay accurate.

Today RepairGhosts resets NumPlayers to LiveDoorCount() whenever it clears a ghost. A door waiting at the title menu holds a live mark, but it has not been counted yet: PlayGame adds to NumPlayers only when the caller enters. So the waiter is counted early, and then counted again when it comes on-line, leaving the total one too high for good. The fix is to subtract one count per repaired ghost, floored at zero, instead of recounting. That only works if "on-line" (Status=1) and "counted" always change together. In PlayGame the increment and the Status update are separate statements with a broadcast between them, and on exit the Status=0 update and UncountSession are separate units too. A door killed between the two would leave a caller that was counted but not marked on-line. I'll put the increment and Status=1 in one write unit. I'll split the bare decrement into TakeSessionFromCount and call it inside the same unit that marks the caller off-line, both in the exit hook and in DeleteCharacter, then just clear the counted flag afterwards.

The test puts a door at the title and kills another caller's door in the realm, leaving it a ghost. It then brings a third caller on-line, so the repair runs. After that it checks that the count stays 1, is 0 once that caller has quit and the waiter is at "No one else is online..", becomes 1 once the waiter reaches Main Street, and returns to 0 when it quits.